The randomised engine test is not reproducible. A compressed song's reader sleeps 20 ms on its first read, so how much of the stream plays while a voice is being prepared depends on the machine and how busy it is. The same seed can therefore sound different, and fail or pass, from one run to the next. A seed should sound the same on every run and every machine, so a failure can be replayed. It should be possible to run a range of seeds, and to print a per-seed fingerprint to confirm that two runs matched.

Right now `ToneSource::read` calls `std::this_thread::sleep_for(20ms)` on its first read to stand in for a slow decoder start. The stream keeps rendering during that wall-clock sleep. How many periods it renders in the meantime depends on scheduling, so what a seed hears, and which invariant trips, can vary from run to run. A failure found on one machine may not show up again under `ZARN_RANDOMISED_SEED=n`, and then the seed is of no use.

I want the decoder start measured in rendered periods, not in time. The reader will call a callback on first read. The callback runs on the thread preparing the voice, inside the engine call, and it asks the rig to render a chosen number of periods (`rig_.run(periods)`). `toneSong` passes that callback through to each `ToneSource` the track's source lambda creates. Clips stay uncompressed and need none. If `rig_.run` reports that the stream stopped, the session fails rather than hanging or going on silently. This also removes `<thread>`. I also considered just shortening the sleep or pinning it to a fixed count of periods. Both lose the variety that makes the test worth running: some starts should fit within the two-period start margin, others should run well past it, and a few should run longer than a delayed start's wait. So the seed chooses. Of 20 kinds, 6 give 0–2 periods, 9 give 3–20, and 5 give 21–80.

Those draws must not disturb the command stream. If they came from `rng_`, every extra voice a seed prepared would shift all later commands. A change to how the engine prepares voices would then make every seed a different session. So they come from a separate `decoderRng_`, seeded from the seed XOR a constant. The directed sessions should not be random here. I'll give `Session` a way to fix every start at a given count, and the directed table will use 15 periods, well past the margin, like a busy machine.

To check that two runs really matched, I'll keep a running FNV-1a hash over every log line and every polled event (kind, voice, isrc). The digest hashes that together with the whole rendered PCM from `rig_.chunks()`. When `ZARN_RANDOMISED_DIGEST=1` is set, the test prints each seed's digest. The failure message includes the digest and the exact `ZARN_RANDOMISED_STEPS` value, so the replay command can be copied as it stands. For diagnosis, the periods each call spent in decoder starts are appended to that call's log line. A poll that ran during one gets its own line as well, so the log shows where the stream advanced.

Seed selection moves into a helper that understands `ZARN_RANDOMISED_SEEDS=a-b`, or a single number there. A single `ZARN_RANDOMISED_SEED` still wins. The lower bound is clamped to 1, and an empty or reversed range runs nothing. The test's old `only != 0` check becomes "exactly one seed selected", so a one-seed range also prints its log when it ends early.

Two things have to hold for this to work. First, the periods rendered during a decoder start must go through the same rig that the model observes, so the model still follows the stream. How `RunAheadStream::run` handles being called re-entrantly from inside `rig_.call` still needs a look. Second, running the same seed twice with digests on must print identical digests, and the directed cases must still pass with the fixed 15-period start.